The message wizard's Open and Save report file failures by inspecting the file system after an error and guessing the cause. The message can be wrong. A full disk on save shows as a generic access error, and a file that changes between the failure and the check gets whatever the later state suggests. The wizard should report the cause the operating system actually gave, still as the plain standard text without the path. It should also follow the dialogs and settings code in returning errors instead of throwing them. What the user sees on cancel, on oversized or binary files, and on short file names stays the same.

Today the wizard's file code works through exceptions. `readMessageFile` throws `fileError(path, false)` for any read status other than Read, TooLarge or NotAFile. TooLarge becomes a nullopt, and `Open` then shows the preset `kTooLarge` text. `writeMessageFile` opens a `QSaveFile` and throws `fileError(path, true)` when opening, writing or committing fails. That local `fileError` ignores why the call failed. It looks at the path afterwards with `QFileInfo`: missing folder, missing file, unreadable or unwritable, otherwise `errPathFileAccess`. The cause is inferred rather than reported. It can never say disk full, and it answers from the file's current state, not the state when the call failed. `messageFromFile` hands its problem back through an out-parameter, `titleFromFileTitle` throws `errInvalidProcedureCall`, and `CommonDialog::ShowOpen`/`ShowSave` throw on cancel when `CancelError` is set.

The dialog layer is moving to return `Status`/`Result`, with `answered` passing an error through unless it is a cancel without `CancelError`. That means the wizard's try/catch blocks no longer catch anything from the dialog. I'll convert the whole file to results rather than wrap the new returns back into throws. `readRegularFile` already reports `systemError` and `folderMissing`. The shared error code is also gaining `fileErrorNumber`, which maps errno to the standard numbers, including `errDiskFull` for ENOSPC, EDQUOT and EFBIG. So the cause should come from the failing call itself. Missing with `folderMissing` gives `errPathNotFound`. Missing otherwise, and Failed, give `fileErrorNumber(read.systemError)`. NotAFile stays `errPathFileAccess`.

I won't reuse the shared `fileError(systemError, path)` directly, because its description appends the path. The wizard has always shown only the standard text, so I'll keep a small helper that builds an `Error` from the number alone. For saving, `files::writeFileAtomically` probably gives the same write-beside-and-rename guarantee as `QSaveFile`, plus a real error number. Its error may carry the path in its description, so I'll rebuild the message from `written.error().number()` to drop it. The too-large and NUL cases become `Error(errPathFileAccess, text)` with their own descriptions. That removes the out-parameter and the odd preset `problem = kTooLarge` in `Open`.

The user-visible order of events needs care. In `Open` the message text was set before `titleFromFileTitle` threw, so a too-short name left the message in place and showed an error. I'll keep that order explicitly and note it in a comment. Open's dialog failure, such as a cancel while `CancelError` is still true from an earlier Save on the same dialog, was caught and shown in a box. I'll keep reporting it. Save swallowed any dialog error and returned, so any failed `ShowSave` still returns without writing. The replace question and the exclamation box titled with the app title stay as they are.

The header comments for `messageFromFile` and `titleFromFileTitle` need rewording to describe returned errors rather than throws and nullopt. The tests that caught exceptions from `titleFromFileTitle` need to check `ok()` and `error().number()` instead. The `messageFromFile` tests need to read the error from the result rather than an out string. The color finder and other dialog callers change alongside for the same reason.

Tests should pin down that a name shorter than four characters gives `errInvalidProcedureCall`, that "Untitled" maps to an empty title, and that oversized or NUL-holding bytes fail with their specific descriptions. Ideally they should also check that a read from a missing folder reports path-not-found, a missing file reports file-not-found, and a write failure carries the number from the system error, not a guess.